XmlEksport has two DodajGrupe overloads that do the same thing. One adds a group to a TQXmlNode and the other to a ZapisRekordu, and their bodies are identical. This duplication should go so that a change to how groups are added only has to be made once.

Today the non-template DodajGrupe taking a TQXmlNode and a const WypelnijElement&, and the template taking a ZapisRekordu and F&&, share the same one-line body. Each looks up the group with drzewo->ZnajdzGrupe(id). If the group is found, it calls DodajRekord with the group's znacznik, Uklad(*g) and the fill function. Otherwise it does nothing. Only the target type and the type of the fill parameter differ. DodajRekord is already overloaded for both targets, so a single template over the target type resolves to the right one.

I make it template <class Cel, class F> and drop the node overload from the source file. The template definition lives in that source file. It is probably only instantiated there, but I need to check that every caller of the node form is in the same translation unit. I also need to check that passing a lambda where a WypelnijElement used to be expected still picks the TQXmlNode DodajRekord overload. A test should confirm that exported XML is unchanged for present and absent groups, through both the node path and the written-record path.